Every receive task for a WebSocket peer repeats the same loop. Each one reads frames until the end, skips anything that is not text, handles each text in turn, and then tells the send task to stop. If a task forgets that last step, the send task never ends. That bookkeeping belongs to the connection and should not be left to each caller.

Today the singer's receive task calls `read()` in a loop. It breaks on `Frame::Kind::Ended`, skips non-text frames, and awaits its message handling. After the loop it has to remember to call `receive_ended()` so the send loop wakes and finishes. Because `receive_ended()` is public, every caller carries that duty. Any new receive task would copy the loop and could drop the call. I want the connection to own the loop. It takes a handler returning an awaitable, awaits it for each text before reading again, and calls `receive_ended()` itself once the stream ends. That lets `receive_ended()` become private. I am not offering a callback per frame kind, because callers only care about texts, and pings are already answered by the WebSocket layer.

Awaiting the handler before the next read keeps the existing back-pressure. The handler is a `std::function` and is kept until the loop returns, so it can safely capture the caller's state by reference. The singer task then shrinks to a lambda around `read_singer_message`. Unreadable later frames are still dropped silently. The header comment should state the ordering and the ending behaviour. A test should check that ending the peer connection still ends the send task and disconnects the singer.